The permission wizard's decisions leave no lasting trace. They reach only an optional callback, so they are absent from the log and unrecorded once the process exits or restarts. Every decision should be logged and saved persistently, together with each configured permission's state at that moment, so the outcome can be diagnosed afterwards.

Right now a decision only reaches whoever installed `onDecision`, an optional callable that `resetConfiguration` clears along with `freshProcessGrants` and `restartThisProcess`. When nothing is configured, the decision text goes nowhere. I want one member that every decision passes through. It writes the text to `platform::Log` with a wizard prefix, forwards it to `onDecision` only when the optional is set and the function inside is non-empty, and then appends a record to a decision file. Putting this in one place beats having each call site log and persist for itself. The existing call sites that invoke `onDecision` directly probably need to switch to it, and the header needs the declaration.

For the persisted record I take a snapshot from `configuredPermissions()`. A permission with no `probe` counts as false. Readings are keyed by id in a map, so if an id appears twice, the later entry wins. A test should check three things: the callback receives the exact text, nothing breaks when `onDecision` is unset or empty, and the appended record holds the right readings, including the null-probe and duplicate-id cases.